The installed-program probe reports the region list, message boxes, closing and log lines, but it says nothing about the program's current directory. Tests cannot check which working directory the installed program starts in. The probe should report that directory so a test can assert on it.

The probe is loaded into the installed program as its style. It waits for the main window, which it recognises by the region QListWidget and the StartButton. In phase 0 it writes one REGION line per list entry to the file named by ORGH_PROBE_OUT, then reads ORGH_PROBE_RUN to decide what to do next. Nothing it reports tells a test where the program was started from. A launcher or installer that sets the wrong working directory therefore goes unnoticed, even though relative paths inside the program depend on it.

I'll have the probe report a CWD line, built from QDir::currentPath(), in phase 0 just before the REGION lines. At that point the window is up but the probe has not yet acted on the program. I'll also document CWD in the header comment next to the other report kinds, and add the QDir include. Emitting it once per run keeps parsing simple. Tests that read the probe output probably need a look, in case they expect the first line to be REGION. A new test should assert that CWD matches the directory the launcher is meant to use.